There are two small scope helpers in this file: one restores the old value when the scope ends, and one leaves a chosen value. They repeat the same assign-and-reassign logic. I want a single implementation behind both, so the two cannot drift apart and fixes only need to happen once. Behaviour must stay as it is.

TSetFor copies the target's current value into FSaved, assigns the new value, and writes FSaved back in its destructor. TSetThen does nearly the same thing: it keeps FTarget and FAfter and writes FAfter back at scope end. So TSetFor is really TSetThen where the "after" value is whatever the target held on entry. I will make TSetFor a thin subclass that passes target, value and target itself as the after value. Because it now derives from TSetThen, its definition has to move below TSetThen. I prefer this to keeping two classes that each hold a reference and a saved copy.

The subtle point is timing. The old value must be captured before the new one is assigned. I still need to check TSetThen's constructor: whether it takes after by value or by reference, and whether FAfter is initialised before the assignment happens. If it takes a reference and assigns first, TSetFor would "restore" the new value. I also need to confirm that TSetThen deletes copying, since TSetFor no longer declares that itself. A test should check that a TSetFor scope, including nested ones, puts back the exact prior value.